A recorded triangle list keeps a shared view of its vertices, but today that view only maps each vertex record to its distinct vertex. Every draw then has to push the mesh's current index list through that map, and it has to pass over triangles that name vertices outside the list. The shared view should instead hold the triangles themselves as indices into the distinct vertices. It should be fixed when the mesh is recorded and change only when the mesh is recorded again, so drawing is simpler and behaves the same whether a list is drawn at once or recorded.

Right now ShareRecordedVertices fills `distinctOf` with one entry per vertex record. DrawMeshVertices hands the drawing routine both `mesh.indices` and `distinctOf`, and drawSharedTriangles maps each index through it. The routine also carries a `listedCount` so it can skip triangles that name a record outside the list. That guard exists only because the mesh comment allows the index list to change after recording. The randomized test edits indices to exercise exactly that case, and it skips the at-once comparison whenever it does.

A recorded list names vertices 0, 1, 2, … in order. So the per-vertex map already is the list's indices into the distinct vertices, once it is cut to whole triangles (count / 3 * 3). I rename the field to `distinctIndices`, keep filling it through findAll, and then resize it. The draw passes `distinctIndices` directly, and drawSharedTriangles and the SharedTrianglesRoutine type lose `distinctOf` and `listedCount`. I don't keep the mapping approach with its bounds check, because it supports edits to a recorded mesh that the view's comment no longer promises to honour. The old INT_MAX and size-equality checks in the draw go too. The view is empty unless recording filled it, and recording only fills it for counts from 3 up to MaxFindAllCount.

BeginMesh has to clear the renamed field, and the randomized test drops EditIndices and `editIndices`. That test now compares the at-once render on every run and expects `distinctIndices` to be as long as `indices`. In the mesh test, the two-triangle quad should yield four distinct vertices and distinct indices 0,1,2,0,2,3. Fans, strips and lists re-recorded as those modes should still leave the view empty.